When two codeplug images are compared, a byte difference cannot be traced to a named field. The field table knows how to read and write every field by name, but it does not record which image bytes or bits each field depends on. A comparison tool therefore cannot tell a difference that some field shows from one that no field interprets, such as padding, unknown bytes, or bits next to a flag. Each field, with its index, should report exactly the image bits its getter reads, so differences can be attributed or flagged as uninterpreted.

Today each FieldInfo entry carries a name, an index range, help text, a getter, a setter and a numeric flag. The getters call into CMaItemDoc (channelName, shiftDir, scanMember, preset, tuningValue and so on), and those accessors, with the layout constants and settingInfo, know where a value sits in the image. Nothing in the table says which addresses a field touches. That means a diff of two images cannot be mapped back to fields. I want every field to declare its bits in image terms: an address plus a mask. A plain byte range would not work, because several fields share a single byte. The channel flags are all in kRecFlags, ShiftDir takes bits 6–7 of kRecShift while the VFO keeps other data in the same byte, and the scan list packs one bit per channel.

I will add a BitSpan of an address and a uint8 mask, and give FieldInfo a function pointer `bits(int index)` that sits right after `set`. It will go before `numeric`. Then the existing aggregate initialisers that end in `true` would assign that `true` to `bits` and fail to compile. That forces me to edit every entry in buildTable that ends in `true`, and also addSettings, so that each one supplies the pointer. I see this as a benefit: a field that is missed fails to compile, or at least stands out, and does not silently report nothing. One option was to derive the bits at runtime by flipping image bytes and watching what get() returns. I reject that. It is slow, and it cannot be trusted for values that clamp or decode many-to-one. Declaring the spans next to the layout constants is exact and cheap.

Most fields reduce to a few shapes, and I will write them as small templates so that plain function pointers still fit. wholeBytes covers contiguous runs. fixedBytes<address, count> covers unindexed blocks: the VFO offset, the BOT and EOT codes, the power-on password and the power-on message. recordBytes<offset, count> covers per-channel frequencies and tones. flagBits<ChannelFlag> builds a one-bit mask through BitField, using the flag value as the bit position. shiftDirBits uses two new layout constants, kShiftDirShift and kShiftDirWidth, and the ShiftDir field points at shiftDirBits. Settings already carry a BitField in settingInfo, so settingBits can take the offset and mask from it directly.

The layout header needs kFrequencySize, kToneSize, kShiftDirShift/Width and a tuning base. The test data begins with three squelch bytes, followed by the tuning values. So kTuningValues is kTestData plus kTuneSquelchCount. tuningBits<kFirst> treats a negative kFirst as the squelch bytes at kTestData, which matches the special case that getTuning makes through tuneSquelch3.

There are some edge cases to handle. RxFreq runs up to kVfoRecord, not kChannelCount, so record(n) has to cover the VFO record as well; that probably holds because record is just n times kRecordSize. ScanList indexes from 1 while the getter uses n - 1, so the bit is (n-1)%8 in byte kScanList + (n-1)/8. FmPreset treats the preset index as a byte offset from kFmPresetBase. I should confirm that offset against the preset accessor, because presets start at 1. The channel name spans kDisplayTextSize bytes at nameSlot(n). A public fieldBits(FieldRef) just forwards to info->bits with the index.

Tests should pin several things down. For every field and index, flipping any bit outside the declared spans must leave get() unchanged. Flipping a declared bit should change get() where the encoding allows it. Flag masks must be distinct single bits, the ShiftDir mask should be 0xC0, and scan-list entries 1, 8 and 9 must land on the expected byte and bit. Across the whole table, the union of spans also shows which image bits are uninterpreted, and that is what the comparison tool will use.